Loading a saved plant file can fail, or produce a node whose blocks do not match what was saved. Blocks are rebuilt together with the node skeleton, so a block can be refused or lose its fields. Blocks should be restored after the nodes are in place, with every stored field value carried over. When the node will not take a particular block, the error should name that block's tag and the node it was meant for, not give a vague refusal.

Today PlantStore::Load reads every row from the blocks table into PlantBlock entries on the skeleton. Each row gives node, tag, letter, number and the field columns, and the fields are wrapped in a FieldMap. It then hands the whole skeleton, nodes and blocks together, to LoadNodesAndBlocks. If anything is refused, the only message is the generic "refused by the node" plus whatever `why` comes back, so it is unclear which block caused it. I want the node structure loaded first, and only then each block added straight to `node.database()` through `ProcessDatabase::AddBlock`, so the block's node already exists. Doing it row by row also lets me report the exact tag and node on failure, with the same kRefused kind.

AddBlock takes a fixed array of `node::kFieldCount` int16 values. ReadFields returns optionals, so any null column becomes 0. That relies on ReadFields producing at least kFieldCount entries, which I still need to confirm. An empty letter keeps mapping to '\0', and the number is still cast to int16_t. Since LoadNodesAndBlocks no longer receives the blocks, I should check whether it still expects them. A test should load a file and check that each block's fields, including nulls read as 0, come through. A second test should point a block at a missing node and check that the error message names both the tag and the node.